The Excel price list and the YML export settings use fixed defaults for price currency, whatever currency the shop sells in. A shop that prices in roubles gets dollar columns, and the YML export defaults to the wrong currency. Until the user picks one, the default should follow the shop's display currency. Once the window stores a choice, that choice should be kept.

Right now `forEachSetting` visits each `CheckBox_Price%1Kurs` with a fixed default of "0", so every price column reads as "as they stand" (dollars), even for a rouble shop. The defaults come from `forEachSetting` and know nothing about the shop. I'll give `readPriceExcelSettings` a display-currency code and have the shop-currency helper turn it into the column default: 1 for RUB, 0 otherwise. A plain default string isn't enough. The reader must treat a missing key as "use the currency default" without writing it. Otherwise a RUB reading would freeze a 1 into the database. So the price-currency entries get their own field wrapper. The Reader checks `contains` before reading, and the Writer always writes the integer once the window stores.

Every caller of `readPriceExcelSettings` needs the extra argument. That includes this window's tests, which pass "USD" to keep their old expectations. `readYmlSettings` gets the same treatment: RUB→0, USD→1, EUR→2, and UAH falls back to 1. The tests should pin each mapping, confirm that nothing is stored just by reading, and confirm that a stored value wins over the shop's currency.